When the serial line is held off (flow control stopped), a write waits about three one-second retries before giving up. That is fine once, but every later send waits all over again while the line stays stalled. The app should not freeze repeatedly. Later sends should give up at once until the line moves, and the engine should stay usable afterwards.

Today the test stops output on the pty with flow control and pushes a large buffer through Write. It checks that the call gives up in at least 2s and under 8s, one second per wait. Nothing covers the next send while the line is still stopped. As far as I can tell the engine treats each Write alone and would wait through the same retries again. A stream of small sends would then block the caller for seconds each time. I want the engine to remember that the last write gave up on a stalled line and fail fast after that, until the line moves again.

The test should send a three-byte frame while the line is still stopped and expect 0 in under 100ms. That means moving the `small` buffer above the point where flow resumes. After TCOON and draining, the same small write must return 1 and a reply must still arrive. This proves the fast-fail state clears once the line drains, so it cannot stick. The engine's write path needs a closer look to find where the stalled state is set and where it is cleared.